Destroying the mic controller from its own event thread, which happens when the front end ends the process inside a callback, depends on the thread library refusing a thread's attempt to join itself. That refusal is not guaranteed everywhere. Self-joins should always return at once, and the explanation beside the controller's teardown should match.

Today `~MicController` posts `kEventQuit`, cancels any attempt under way, and then calls `joinThread(eventThread_)` if `eventThreadRunning_`. The comment there says that when this runs on the event thread, the join fails at once with EDEADLK and teardown carries on. That holds only if `pthread_join` detects a self-join. POSIX treats EDEADLK as something an implementation may report, not something it must, so the controller's exit path rests on platform behaviour.

I am making the guarantee in `joinThread` itself. It checks `isCurrentThread(id)` first and returns false without calling `pthread_join`. I could have put that check in the destructor, but fixing it in the helper covers every caller, and the header can state the rule once. The destructor's logic stays as it is. Only its comment needs to change, so it names `joinThread` returning at once and no longer refers to EDEADLK. A test should call `joinThread` on the calling thread and expect false right away, and it should destroy the controller from inside an event callback without hanging.